The rule for reporting a failed settings apply now lives in two places. GPeripheral::Send has it inline, and the printer code has its own copy in a file-local helper. Both say: the command's own error wins, otherwise the settings' error is reported. The two copies can drift apart. I want one shared definition that both the base peripheral and the printer use.

Today GPeripheral::Send applies the merged settings, runs Filter(command), and then returns the result if applied is zero or the result is already an error. Otherwise it wraps the command in a new GErrorCommand carrying the settings' status. GPrinter has its own free FirstError, used from PassTo and from Filter, which does the same but takes the carried command from the result through ErrorOr. It also tests for an error by comparing ClassId itself instead of calling IsError. So there are two copies of one rule, with slightly different error tests.

I will lift the rule into a protected static on GPeripheral. It takes applied, the result, and the command to carry, because Send carries the original command while the printer carries CommandOf(result). Send calls it. PassTo and the printer's Filter call it in place of FirstError, which goes away.

I need to confirm that IsError treats a null result the way FirstError's null check did. A test should pin two cases: an error from the work is returned as it is, and a settings failure with successful work gives an error with the settings' status and the carried command.